Benchmarks that run against the virtual controller always get the same controller setup: application firmware, USB-like timing, private bus. Some benchmarks need to measure other controller configurations. They should be able to change the controller's options before it starts, and existing callers should keep working unchanged.

Right now RunWithVirtualController initializes the benchmark library and builds a simulator::ControllerOptions. It sets busFolder to the session's private bus and turns on usbTiming, then calls VirtualController::start. A benchmark program cannot reach those options, so it cannot try different timing or any other option without copying all the setup. The simplest fix that keeps the existing single entry point is an optional callback. It receives the options by reference after the defaults and the bus folder are set, and just before the controller starts. I prefer this to adding a ControllerOptions parameter. With a parameter, callers would have to rebuild the defaults and could not know the private bus path.

The parameter defaults to an empty std::function, and I only call it when it is non-empty. That way current callers compile and behave the same; the header needs <functional> because the parameter is a std::function. The header comment should say what the starting state is and that busFolder is already set when the callback runs. A callback could overwrite busFolder, and that would break the session's bus. That is allowed, but the comment makes the risk visible. A test should check two things: the callback sees busFolder and usbTiming already set, and its edits reach the controller that starts.